When a drawing is written to DXF and read back in recovering mode, a hatch whose pattern comes from the built-in table should be recognised as that table entry again. Today the written values don't match, so the pattern comes back as a private copy. The round-trip test should cover the recovering reading as well as the strict one.

The round-trip test writes each sample drawing and reloads it once, through the default reading, before comparing with ExpectSameDrawing. In the reader, ReadXDataPatternLines compares the pattern lines stored in the hatch's xdata with the table entry from GetHatch. It uses a tolerance relative to the value: 1e-9 times the larger of 1 and |b|. The writer emits six decimals, and the lengths are scaled by 25.4. Rounding therefore leaves errors near 1e-6, far above 1e-9. A table pattern written and read back fails the comparison, and the reader keeps its own copy instead of the table's entry.

I'm widening the check to an absolute 1e-6, which matches the written precision. I'm not just scaling the relative factor, because the rounding error from six decimals doesn't grow with the value. In the test I loop over DxfReading::kStrict and kRecover and pass the mode to LoadDXF. That way both readings must reproduce the same drawing, and the recovery path's table matching is exercised on real output.